Several host-window actions are too abrupt. Clicking Close on a room with players in it, or exiting while a room is open, disconnects everyone at once. Remove All wipes the ban list without asking. Ban Player bans for good straight away, with no choice of how long and no reason recorded. The player popup also has no way to whisper to someone. These actions should ask first, with No as the default. Asking twice should not stack boxes. A ban should let the host pick a duration and give a reason, and cancelling it should ban nobody. The popup should offer Whisper. Otherwise one misclick ends a room or loses a ban list.

Right now `connectChatroom` wires the host button to a lambda that focuses the input and calls `m_core.clickHostButton()` directly. That closes an open room whether or not anyone is in it. Kick and Ban from the player popup both go to `kickSelected` with a bool, so a ban is immediate and permanent, and the list's expiry column reads "Never". Remove All calls `m_core.unbanAll()` outright. Exit probably goes straight to closing the room and then the window. Nothing stands between a misclick and disconnected players or a lost ban list.

I want one shared way to ask a yes/no question in the controller. Every caller then behaves alike: the box is named `msgAskFirst`, No is the default, and a second request while one is up does not open another. I won't use a blocking `exec()`. The exit test triggers the Exit item and then calls `m_window->close()` straight after, and both must lead to a single box. So the question has to open without blocking, and the answer runs a callback. That callback must check the state again, because the room may have closed some other way while the box was up. `clickHost` asks only when hosting is Open and at least one player sits in the room. Row 0 of `playerRows()` is the operator, so the count is size minus one. The wording changes between "The player in it" and "The N players in it". An empty room, or a Host click, goes through unasked. Remove All follows the same rule: it asks when there are bans and stays silent when the list is empty.

The ban needs more than a yes/no box, so it gets its own dialog. It shows a question label naming the player, a duration choice that defaults to Permanent, a reason field, and a Ban button. Pressing Enter in the reason field should accept with the defaults. Rejecting it must send no Kick and add no row. The reason is stored trimmed and shown in a fifth column of the ban list. The expiry moves to the chosen duration, and a one-day ban should expire a day from now. A permanent ban still shows "Never" in column 3.

For Whisper in the popup there are two cases. If the input already holds text, the line goes to the chosen player at once, shows as "<To> Name: …", and clears the input. If the input is empty, focus moves to the input and its placeholder names the player. Choosing another row in the list makes that hint wrong, so I clear it on `currentItemChanged`. The chatroom tab gets a method to set or reset the placeholder, and the tab's own build uses the same method for its default text.

In the test, I add three helpers. `question()` finds the visible ask box. `answer()` waits for it, checks that only one is visible and that its default is No, clicks the chosen button, and waits for the box to go. `askBan()` opens the dialog from a row. The close and exit tests get renamed, since they now pin down that No keeps the room (Bob is not disconnected, and in the close test the button still reads Close) and Yes closes it. The exit test first shows that an empty room closes with no question.

New cases cover a cancelled ban and the whisper menu. The whisper test checks the item order (Whisper, Kick Player, Ban Player). It also checks the hint and focus, that the hint clears on a new choice, and that a typed line reaches Cleo while Bob stays quiet. The ban test sets a one-day duration with a padded reason, then checks the trimmed reason column and the expiry within a few seconds of 86400. The other test bans Cleo with the defaults and confirms "Never".